The headless tests start two X servers where one would do. One test pairs a phone, drags, sends SIGTERM and checks that the button is released and the files are left intact. A separate test starts its own Xvfb only to check that SIGTERM still ends the daemon at once while the X server is stopped. Both should become one test on the shared server: drag, stop the server, send SIGTERM, then check a prompt clean exit, the traced release and the intact files. The too-long socket path check should also be trimmed to the headless start.

Right now `APhonePairsMovesTheXPointerAndIsLetGoCleanlyOnSigterm` runs on `test::sharedXvfb()`. It pairs a phone, sends a button press and a move, waits for "mouse 6 " in the trace, then sends SIGTERM. It expects exit status 0 and a "mouse 2" release traced after the drag. Last, it checks that the pairing loads from `PairingStore` with the name "Pixel" and that `ferlow.sock` is gone from the runtime folder. `SigtermEndsTheDaemonWhileTheXServerIsStopped` repeats most of that setup with a private `test::Xvfb`. It waits 300 ms so a pointer read would be due, SIGSTOPs that server through a small RAII struct and measures how long SIGTERM takes. Both tests cover the same sequence of drag, signal and release. The second one pays for its own server and its own pairing.

I fold the stopped-server case into the first test and rename it to say so. After the drag is traced I keep the 300 ms rest, because the point is that a pointer read is due while the server answers nothing. Then I SIGSTOP the shared server's pid. The rest of the test runs as before: SIGTERM, the timed wait, `RecordProperty("sigtermMilliseconds", …)`, status 0, the traced release, and the pairing and socket checks. The stopped-server case gains the file checks for free, and the plain SIGTERM case is now tested under the harder condition.

The main risk is that the X server is now shared. If the test leaves it stopped, every later test that talks to it hangs. So resuming has to happen on every way out of the test body, including a failed ASSERT that returns early. A `std::shared_ptr<void>` with a null pointer and a deleter that sends SIGCONT does this without declaring a local struct. The daemon is declared before it, so the server resumes before the daemon is torn down. I expect that to be harmless because the daemon has already exited by then.

The comment has to explain why the release can only be checked in the trace. The daemon logs "mouse 2" while letting go, but the stopped server drops what a client that has gone sent while it was stopped, so it never sees the release. I should still check whether later tests on the shared server query the pointer and might see a button left down. If one does, it may need to reset the pointer state or tolerate it.

In `StartFailuresAndASecondInstanceEachSaySoInOneLine`, the too-long `XDG_RUNTIME_DIR` case currently loops over `--headless` and `--list`. It builds the expected path with `std::filesystem::path`. I keep only `--headless` and build the expected message by joining the runtime folder with "/ferlow/ferlow.sock". The text is the same one-line message, "is too long for a socket (at most 107 bytes); set XDG_RUNTIME_DIR to a shorter folder". Whether `--list` still fails this way, and whether another test covers it, needs a look before I drop it here.

The merged test should pin down four things. The daemon exits with status 0 while the server is stopped, and the recorded milliseconds show how long that took. The trace has a release after the drag. The pairing store still loads "Pixel". The socket file is removed. Pinning these down shows that letting go and cleanup do not wait on a stopped X server.